Plot options like POINTS and PRINT take out-of-range counts silently. 1e9 becomes 65535, while -3 or 1.9 end up as 0 or something similar. Users should instead get a clear "POINTS must be 2 to 65535" or "PRINT must be 2 to 65535" error at the offending value, because a bogus grid density otherwise produces confusing output.

Right now rdexpr_constize simplifies the node's tree, classifies it, raises "CONSTANT REQUIRED" if it isn't constant, evaluates it under rdexpr_region, frees the tree and returns the double. That is all-or-nothing. A caller that wants to range-check a value, and report its own message at the same location, only gets the number back after the tree is gone. I want to split out a non-failing helper, rdexpr_constant_value, that returns false for non-constant input and writes the evaluated value through a pointer, leaving the tree in place. rdexpr_constize then becomes a thin wrapper that keeps its existing error and frees n->tree itself, so current callers behave the same.

The plot-option parsing probably needs to use the helper, or the value, to reject anything outside 2 to 65535. Fractions are truncated before the check, for example 65535.9 is fine, while 1.9 and 70000.5 are rejected. Tests should pin the messages and column positions for 1e9, (5, -3), PRINT(70000.5, 2.9) and PRINT(3, 1.9), plus an accepted case that stores 65535 and 2.